The recording dialog takes the save-file chooser as a defaulted extra constructor argument. Nearly every caller leaves it empty, and tests are the only ones that want to supply their own. I want the constructor to take just parent, bases, reported bases and showMessage, with the file dialog as the fixed default. Tests should still be able to put another chooser in its place afterwards.

Right now the RecordingDialog constructor takes a ChooseSaveFile that defaults to an empty function. The initialiser then checks whether the argument is set and falls back to wrapping DefaultChooseSaveFile. That ternary exists only to support an optional parameter that production code probably never passes. I'll drop the parameter and initialise chooseSaveFile_ straight from DefaultChooseSaveFile.

I'm adding an inline setter in the header, setSaveFileChooser, that moves a new chooser into chooseSaveFile_. That way tests can swap it in after construction instead of passing it to the constructor. The header needs <utility> for std::move. I considered keeping the defaulted argument, but it widens the constructor for one caller. The setter keeps construction simple. I still need to find every call site that passes a fifth argument, probably in tests, and move each one to the setter. A test should check that cmdSaveVcd_Click and cmdSaveCsv_Click use the chooser installed through the setter.